When a swarm of bots joins a session, every participant's relay client runs its own receive thread. A datagram that the relay forwards to everyone therefore wakes one thread per participant, and large swarms spend heavily on wake-ups and threads. The swarm should serve all of its participants' relay sockets from a single receive thread. Each participant must still hear only its own traffic and must be able to leave cleanly.

Today each relay client's Impl owns its own io_context, a work guard and a std::thread, so a swarm of N bots has N receive threads. A broadcast datagram costs N wake-ups. The relay client already takes its Options, so the natural approach is to let a receive thread be passed in and shared, falling back to a private one when none is given. In the swarm, run() creates one shared receive thread next to the shared run loop and media. It then hands that thread to every bot through SwarmPlace, the same way media_ is shared. The bot probably has to pass it on into the relay client's options, and that path still needs a look. I keep the member in the swarm so the thread outlives every bot.

The subtle part is teardown. With a shared thread, a client can be destroyed while a receive handler is still queued on the thread. So the pending receive has to keep its buffers alive by holding a shared_ptr to Impl, and it must stop delivering once the client is gone, which means clearing the owner. A test should give several clients one thread and confirm that each sees only its own datagrams. It should drop one client mid-burst and confirm that the others still receive data and get their request replies.